When the print service stops mid-job and restarts, a job that may already be in the CUPS queue can be printed twice. This happens if CUPS cannot be asked at that moment, or if the job has used up its attempts. A job that already reached the queue should be recorded as delivered and never sent again. While CUPS cannot answer, the service should wait rather than guess.

Today `JobRunner::run` checks for an earlier send only after parsing the request and confirming the printer is one the service handles. For an entry still in `Printing`, it asks `cupsjob::jobTitled` for a job titled with `queueTitle(entry.id)`. The trouble is that `jobTitled` returns an empty optional both when no such job exists and when `cupsGetJobs2` fails. A failed lookup is therefore read as "not sent", and the job goes out again. The check also sits inside `run`, so `printLane` has already weighed `entry->attempts` against `MostAttempts`. An exhausted job is marked failed even if CUPS holds it.

I will make `jobTitled` return a plain int: the job number, 0 for none, or -1 when CUPS cannot be asked. I will move the check into a const `alreadySent` that `printLane` calls first, before the attempts test and before setting `Printing`. On -1 the lane sleeps a second and retries. A positive number becomes `Delivered` with that number. Entries that are not `Printing`, that go to PDF, or that fail to parse return 0, so `run` still reports its usual errors. Tests should cover each of these: -1 must wait, a positive number must be delivered even at the attempt limit, and PDF or fresh entries must pass through.